Building the same project twice does not reliably give the same setup. The packed output seems to depend on where the temporary folder is, the time zone, the locale, and how many threads pack it. There is no way to pin file times for reproducible builds, such as honouring SOURCE_DATE_EPOCH. A file with identical contents listed under several install paths is packed once per row, and the setup grows for nothing. Builds should be byte-for-byte repeatable, and each duplicate should be stored once while still being listed, extracted and installed at every path. `--jobs` needs strict checking.

The CLI tests already cover version, help and wrong usage, building, quiet builds, inspect (plain and JSON), extract, and Ctrl-C cancellation. Nothing yet checks that two builds of one project come out identical, and nothing covers a project where two rows point at files with the same bytes. The setup reader already accepts rows with no cabinet of their own. Such a row installs the first earlier cabinet that holds a member of the same name, and the contents tests pin that case down. So the runtime side of sharing is probably in place, and what is missing is the builder producing it and the CLI reporting it.

The likely causes of non-reproducible output are data that leaks in from the environment. Temporary paths may end up in cabinet headers. File times may be converted through the local time zone. Locale may affect formatting. With several packing threads, the output order may follow whichever thread finishes first. I want the test to vary all of these together. One build uses TMPDIR in one folder, TZ=KFT-14, LC_ALL=C and `--jobs 1`. The other uses a differently named folder, TZ=KFT+11, LC_ALL=C.UTF-8 and `--jobs 3`. The test then requires the two files to be equal. The two time zones are far apart, so any local-time conversion shows up. I set these through the fixture's `environment` prefix and restore it after each build, so later tests are unaffected.

Timestamps need their own rule. Without SOURCE_DATE_EPOCH, the real modification times are fair game. With it set, sources changed after that moment should be clamped, so touching every file under the sources and the project file 30 hours ahead must not change the result. That build should also differ from the first one. This guards against a fix that simply drops all times, which would hide real data.

For duplicates, I would rather deduplicate in the builder by content than ask users to mark shared files. The data file already has the form for this: a row with packed size 0 falls back to the earlier cabinet. The test builds two rows, `a\run.dll` and `b\run.dll`, with the same bytes. Inspect JSON should give the second row `cabinetOfFile` 1 and the same offset as the first. The data file should record a packed size of 0 for it, and the plain listing should say "File cabinets: 1". Extract must still write both paths with the original contents. On the reading side, the fuzzer should require a cabinet row for every file row. A shared cabinet must be an earlier row's own, and each row's offset and size must match the cabinet it installs. Under Wine, both plugin copies must install, and uninstall must remove them.

Argument checking comes alongside. `--jobs` takes a number of packing threads, so 0, 65, a non-number and a missing value must all fail with exit code 2. The message for 0 should name what the option means. Repeating `--quiet` is also treated as wrong usage rather than silently accepted. I loop over these cases in the existing usage test and print each output on failure.

Other parts still need a look: whatever creates temporaries during packing, how times are written into cabinets, and how parallel results are merged. Inspect also needs a way to say which earlier cabinet a row reuses. The test needs `<chrono>` to move the file times forward.